When the tool runs under systemd (for example from its timer's service), everything it writes to standard error lands in the journal at a single priority. Real failures, warnings and routine notes are indistinguishable there, so filtering by priority or alerting on errors does not work. Lines sent to the journal should carry a priority matching what they report, errors as errors and informational lines lower. Output to a terminal or an ordinary file must stay exactly as it is today. Parallel runs whose output is relayed into the journal should be ranked the same way.

Today writeStderr takes only the text, converts it with toLocal8Bit, writes it with fputs and flushes. It knows nothing about how much a line matters or where stderr goes. systemd's stream capture understands a "<N>" prefix at the start of a line as that line's syslog priority. So I give writeStderr a Priority argument defaulting to Error, with values 3 to 6 as in syslog, and prefix every line only when stderr really is the journal. Callers that pass nothing keep today's text, ranked as an error.

To decide whether stderr is the journal, checking that JOURNAL_STREAM is set is not enough. A child of the service can inherit the variable while its descriptor 2 has been pointed somewhere else. So I parse "device:inode", require exactly two fields that both parse as numbers, fstat STDERR_FILENO and compare st_dev and st_ino. The one exception is a run started by sync --parallel: its stderr is a pipe, but the parent relays its lines into the journal. The parent signals this through an environment variable named by kRelayedPriorities, and when that variable is set the answer is yes. The result is cached in a function-level static, and on Windows the check always returns false.

Callers sometimes write a line in several pieces, so the mark has to go where a line starts, not at every call. A static atLineStart flag, carried across calls, handles that. Text with embedded newlines gets a mark after each newline, and a trailing newline leaves the next call marked. Tests should hand a file to a run as its stderr, with JOURNAL_STREAM set to that file's device and inode, and check for the "<N>" prefixes. A run without the variable should produce unmarked output. The service unit files probably need a look too.